The fake XAudio2 used by the myxa2 tests is awkward to write expectations against. Each method formats its call record its own way ("outer null", "channels 0, rate …", "flags N, wma null"). The mastering voice is the same class as source voices, so it pollutes the live-voice count and the call log. Everything sits under a nested log object. I want one plain, uniform "Name(arg, arg)" record for every call, with null pointers shown as 0, and source voices tracked on their own. That keeps the test expectations short and focused on what myxa2 actually does.

Right now the fake has one class, fake_voice, that implements both IXAudio2SourceVoice and IXAudio2MasteringVoice. It is named by a string such as "voice1" or "master", and every instance bumps audio_.log.live_voices. Each override builds its record by hand. Start and Stop concatenate std::to_string pieces. CreateSourceVoice and CreateMasteringVoice use an ostringstream with labels like "flags", "ratio" and "device". CreateInstance prints "outer null/set" and calls a describe_iid helper. SubmitSourceBuffer prints "wma null/set". Few methods agree on a format, so every test expectation has to copy each method's quirks.

I want one variadic helper, call(name, args...), that streams "name(a, b, c)" using a fold expression over a separator. It needs [[maybe_unused]] so the separator doesn't warn when there are no arguments, as with FlushSourceBuffers or GetDeviceCount. Pointers go in as static_cast<const void*>, so a null prints as 0 and I don't need a separate null/set branch. A non-null wma or callback would print as an address. That's acceptable because the expectations I care about pass nulls. With the helper, describe_iid collapses into an inline ternary, and the record() member on the voice goes away. Source voices build their prefix once as "voiceN." so the records read "voice1.Start(0, 0)".

I considered keeping the dual-interface voice and just filtering "master." records out in the tests. But it's cleaner to split it. fake_source_voice keeps the counter and the logging. A small fake_mastering_voice only deletes itself in DestroyVoice and records nothing. The engine holds it as an IXAudio2MasteringVoice*, so the cast in the old destructor disappears. The engine destroys the master inside Release, just before decrementing live_engines and deleting itself, and the destructor becomes defaulted. The counter becomes live_source_voices, so a leak check only concerns voices myxa2 creates.

The factory methods currently return the scripted failure early and otherwise hard-code S_OK. I'll flip them to create the object only when the scripted HRESULT SUCCEEDED, and return the scripted value either way. A success code other than S_OK then passes through unchanged, and the failure path leaves the out-pointer untouched as before. This applies to CreateInstance, CreateSourceVoice and CreateMasteringVoice.

The nested log struct goes away. Fields move directly onto fake_audio: calls, submitted, source_format, live_source_voices and live_engines. The fake_audio declaration in the header has to change to match, and I still need to look at how it's laid out there. The myxa2 test file changes with it. It switches to audio.calls, and expectations become "CreateInstance(0, IXAudio2)", "GetDeviceCount()" and "CreateMasteringVoice(0, 44100, 0, 3, 0)". Probably a shared create_source_voice string like "CreateSourceVoice(0, 2, 0, 0, 0)" helps too. Since the mastering voice no longer logs, no test should expect a master DestroyVoice record.

The tests should pin down the exact call sequence for a successful init, including the chosen device index. They should check that the engine is released after each scripted failure. They should also check that live_source_voices and live_engines both return to zero after teardown, which would catch a leaked voice or engine in myxa2. I also want to make sure a zero-argument record ends in "()" with no stray separator.